On Linux, asking the launcher to clear the processes that hold a file ends every process that has that file open. Having a file open never stops it from being replaced there, so this kills processes, the running game for instance, for no reason. The wanted behaviour is that no process gets ended for holding a file, whether or not the file is actually held. This matters most when an unpack fails, because the player's game should keep running. The tests should pin this down.

Today the test for TerminateFileLockers expects the call on the held file to end the holder child. It waits up to 10000 ms for that child to exit. It also starts a second "sleep" child as a bystander and checks that the bystander survives. The call returns 0 in both cases, and the call on a file nobody holds leaves the holder alone. On Linux, though, an open descriptor doesn't block a rename or unlink of the file, so ending its holder gains nothing and can take down the game mid-session.

I'm changing the expectation to "ends no process that holds the file". I'll drop the bystander, since the holder itself now plays that role. After calling TerminateFileLockers on both the free file and the held file, the test expects both to return 0 and the holder still to be running when a 300 ms wait times out. The test then ends the holder itself and reaps it so nothing is left behind. I'll keep the WaitUntil on FindFileHolders: it shows the child really has the file open before the call, so the test isn't passing only because the file was never held. I'll put a short comment on the test saying why Linux needs no process ended.

Whatever still calls this on a failed unpack has to keep working too. The decompress tests get a matching case. A folder placed where the unpacked output goes forces the unpack to fail. A shell child holds the installed file open. The test checks that the job completes as a failure, the installed file is unchanged, and the holder is still alive.